The same "write everything, retry on EINTR" loop is copied into about six places: atomic file replacement, state files, line appends, log output and standard-error writers. The copies disagree on what a write returning zero means, and some would spin forever on it. I want one shared, consistent behaviour.

Today replaceFileAtomic, writeStateFile, appendLine and the log's writeLine each run their own loop, and treat only a negative return as failure. A write that takes nothing returns 0, which adds nothing to the done count, so those loops would spin. writeMicState and the sub-command's writeErr already stop on n <= 0. I will declare one helper, writeAll, next to replaceFileAtomic. It returns 0 on success or the failing errno, and gives EIO for a zero-byte write so callers can keep reporting errors through sysError or sysErrorText. The optional `written` out-parameter exists because appendLine needs to know whether part of the line went out before it truncates back to the old size.

Every copy then becomes a call to the helper. The log and writeErr need the files header included, and the log no longer needs <cerrno>. A test should check that short writes are completed and that empty input returns 0 with written set to 0. It should also check that a failing descriptor reports its errno and a correct partial count, for example a pipe whose reader has closed, with SIGPIPE ignored.